Closing the search panel leaves its indexes, which hold the text of every journal searched, in memory for the rest of the session. When the user closes the panel, that memory should be freed. Searching again should rebuild the indexes and give the same results. Minimising the window should not discard them.

Today TSearchPanel keeps FSearch and its Index for as long as the panel exists. The eventFilter only marks results stale (FStale) when focus moves outside the panel. Nothing lets the index go when the dock is closed, so the copied library text stays resident. The panel has no hide hook, so I'll override hideEvent. A hide caused by minimising the main window arrives as a spontaneous event. A user closing the dock does not. I'll act only on non-spontaneous hides: first Cancel any running search so it can't write into an index I'm dropping, then Invalidate the index. After that I call the base hideEvent. The header needs the override declared, and the file needs to include QHideEvent.

Dropping the whole FSearch object would also lose the listed results. Invalidating only the index keeps the list intact, and the next RunSearch builds the index again. A test should do a search and check that Index() is not Empty. Then it closes dck_Search and checks that the index is empty while the list still has its row. Finally it runs the search again and checks that the index is rebuilt with the same row count.